A label set loaded for a Mirk network often leaves some input, condition, output or action names unset. Anything that prints rules, such as the rules command, then has no name to show. When a name is missing, it should fall back to the same default the generated labels would give, for example "InputB" for an input or a letter code like "C" for a membership function. Output stays readable and consistent.

Today this file only produces whole default label sets (GenerateLabels) and the letter codes behind them (Letters, IndexToLetters). A TMirkLabel's Get...Name operations return null for an unset name. Every caller that wants a usable name would have to repeat the fallback, and for conditions and actions work out which membership function within its variable the flat index means. I'd rather put that fallback next to the defaults it has to match. So I'm adding four exported name functions, declared in the header. Input and output names fall back to "Input"/"Output" plus the letters of the index. Conditions and actions fall back to the letters of their position within their variable's block, found by a small helper that walks the per-variable MF counts from GetInputMF/GetOutputMF as a span.

Indices are assumed to be in range, as for the label set's getters. The helper just stops subtracting once the index is smaller than a count. A test should build a set with uneven MF counts (3,2 inputs; 2,3 outputs), set a few names, and check both the set names and the defaults, including flat condition 4 mapping to "B".